Text made only of half-width katakana is detected in the wrong Japanese encoding. EUC-JP half-width kana, such as "ﾃﾞｰﾀ" or a CSV of bank-account kana, reads as Shift_JIS kanji. EUC-JP text cut off inside its last character is taken as Shift_JIS half-width kana. Yet genuine Shift_JIS kana words like "ﾃﾞｰﾀ" should stay Shift_JIS. Files of this kind should open in their real encoding.

The doc comment describes how the detector chooses between Shift_JIS and EUC-JP. The reading with fewer unusual characters wins, and half-width katakana count as unusual. A tie goes to Shift_JIS. For all-half-width text this picks wrongly. EUC-JP spends two bytes on each half-width kana, and Shift_JIS reads those pairs as kanji of a single row, so Shift_JIS wins or ties. An EUC-JP text missing the final byte of its last character does not read whole in EUC-JP, but it reads whole in Shift_JIS as half-width kana. So the near-miss EUC-JP reading loses to a whole Shift_JIS reading. I will make exceptions, not reweight every kana. Shift_JIS still has to win when its voiced marks ﾞ and ﾟ follow kana that take them. In the detection code, a voicedMark helper judges that placement: ﾞ after ｳ, ｶ-ﾄ and ﾊ-ﾎ, and ﾟ after ﾊ-ﾎ. An EUC-JP reading with kana, once it passes the near-miss tests, should beat a whole Shift_JIS reading that has no character beginning with a C1 byte. I am also reworking windows1252Word and westernMarkBeforeCapital to take an afterAscii flag in place of wordStartsAt. The comment must describe both exceptions. Tests should pin Shift_JIS "ﾃﾞｰﾀ" as Shift_JIS, the EUC-JP "ﾃﾞｰﾀ" and a kana CSV as EUC-JP, and the truncated "追加しました。" as EUC-JP with one bad byte.